Turning a TColor into a Cairo source colour is written out by hand in several places: the surface-filling helper, the canvas, the text-line drawer, and probably elsewhere. Each copy resolves the colour and splits it into channels on its own. I want one shared way to do it, so that every drawing site handles colours the same way and there is only one place to fix.

Today NewSurface, TCanvas::SetSourceColor and the DrawLineAt helper all do the same three steps. They call ColorToRGB to resolve system colours, pull out the channels with GetRValue, GetGValue and GetBValue, divide each by 255.0 and pass the result to cairo_set_source_rgb. The copies are identical now, but any change, such as how clNone or system colours are resolved, would have to be made several times. I'll put a free function, SetCairoColor, in the surface module next to the existing Cairo RAII helpers, and declare it in the header. Then the canvas and the text code can include it without depending on TCanvas.

I don't want to route everything through TCanvas::SetSourceColor, because DrawLineAt and NewSurface only have a raw cairo_t. TCanvas::SetSourceColor becomes a one-line forward to the new function. Behaviour should stay byte-for-byte the same, so the existing pixel comparisons in tests (SameRGB, CountDifferentPixels) should pin that down. I also still need to check for other hand-written copies across the project.